The settings command can set a reference file name that is longer than the one already stored, and that should just work. Today it sizes its buffers from one read of the stored settings and ignores the result of the second read, so settings that grow in between are not handled. A new name can also be judged against the old buffer's size, which the library now checks.

Right now `Settings` calls `plotmira_settings_read` once to learn `reference_file_length` and `location_length`, then sizes two vectors and reads again. It never checks the return value of that second read. If the stored texts grow between the two reads, the second read probably fails because a buffer is too small, and the command goes on with incomplete data. I am replacing this with a short retry loop of at most three attempts. The loop stops when a read returns `PLOTMIRA_OK` and `stored.location` is non-null, which means the buffers were actually supplied. Otherwise it resizes both buffers from the latest lengths and tries again. The `location` check keeps the first lengths-only read from counting as done.

The other part is the write side. `plotmira_settings_write` now respects `reference_file_size` and refuses a name that has no terminator within that many bytes. When `--reference-file` points `stored.reference_file` at `newReferenceFile`, the size still belongs to the old read buffer. A longer new name would then be rejected. So I set `reference_file_size` to `newReferenceFile.size() + 1`, which also covers an empty value. A test should pin down that replacing a short stored name with a longer one is accepted and reads back unchanged.